ZFCFileHandle::read and ZFCFileHandle::readAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count is in or the file ends, retries after EINTR, and reports any other error as "cannot read". The two copies differ only in the system call they make, ::read or ::pread at an offset. A fix to one can silently miss the other. The two methods should share one definition of that loop. Their behaviour toward callers must stay exactly the same: what they return, how they stop at end of file, how they retry, and the failure they report.

Today both methods cast the buffer to char*, keep a `done` counter, and loop while `done < count`. In each pass they call the syscall for the remaining `count - done` bytes. The pread call uses `offset + done` as its position. A negative result with errno EINTR retries. Any other negative result calls `fail("cannot read")`. A zero result means end of file and breaks out. The return value is `done`, which can be short at end of file. Nothing is broken. The cost is that the retry and short-read logic lives in two places, and the same kind of consolidation is under way elsewhere: the inflater and deflater are moving onto a shared zlib stream helper.

I'll write a small template in an anonymous namespace that takes `count` and a callable taking `done` and returning ssize_t. It returns `std::optional<std::size_t>`: the byte count on success, and nullopt with errno left set on a real error. I keep `fail()` out of the helper so the helper stays a free function that needs no access to the handle. The helper's one promise is that errno is untouched between the failing syscall and the return. That matters because `fail` probably reads errno to build its message, and the caller calls `fail` right after seeing nullopt. Only the optional's construction and the return happen between the two, so errno should survive. I could have passed a function pointer or std::function instead of a template parameter, but the template lets each lambda capture `out`, `count`, `m_fd` and `offset` directly without extra overhead.

One edge case is `count == 0`: the loop never runs and the helper returns 0, as the old code did. Another is `*got`, which is only dereferenced after the `!got` check that calls `fail`, and `fail` probably throws, since it is declared const and is called before a return. Tests should check a full read, a short read at end of file, a readAt at a nonzero offset across several partial reads, and that a read on a bad descriptor still reports the "cannot read" failure. The optional header needs to be included.